The program cannot print its version or usage from a terminal without starting the full GUI. Its windows are not tied to the installed desktop entry. At exit it does not detach from the device library. It should answer `--version` and `--help` from the command line, carry the proper desktop identity, and shut the device link down cleanly on quit.

Right now main builds the QApplication straight away, runs the single-instance check, opens the windows and runs the loop. After the loop it only terminates the worker and waits for it. So a `--version` or `--help` run needs a display and would forward to or start an instance, which makes no sense for a shell query. I'll put a command-line handler before QApplication that returns an optional exit code and return that code when it is set. This keeps Qt and the single-instance socket out of those paths entirely. Right after constructing the app I'll set the desktop file name to "rv390pkta" so the desktop shell can match the windows to the installed entry. I should check that the packaged desktop file is actually named that.

For shutdown, USB.h now declares usb_shutdown. It detaches the utility from the library so that no handler, such as usb_connect as the device-change callback, runs afterwards, and it closes the unit. Its contract says to call it after the worker has stopped, so it goes after thr.WaitFor() and before returning rc. Tests should pin down that `--version` and `--help` return without constructing QApplication, and that no library callback fires once usb_shutdown has returned.